The solve summary reports how the inputs were scaled before the solve only as a single integer, the power-of-two unit the weights were solved in. Anyone diagnosing a badly scaled problem cannot see the rest of what the scaling did on the way in. The summary should carry the scaling's own record of what it applied, with the weights' shift still reachable through that record, so that callers and tests read scaling facts from one place and the summary stays in step with the scaling code.

Today SolveSummary holds `int weights_shift`, documented as the weights being solved in units of 2^-weights_shift, next to refused, solver, path, kappa_usable and the verdict fields. That one integer is all the summary keeps from the scaling step. The scaling header already defines a ScaleRecord that describes what was applied. Copying its fields into the summary one by one would duplicate that type and let the two drift apart. So I plan to replace the int with a `ScaleRecord scale` member and include "analytics/allocation/scaling.h" here. The weights shift stays available as `scale.weights_shift`.

Every reader of `summary.weights_shift` has to move to `summary.scale.weights_shift`. The summary test that expects `-k` for the shift needs that update. The code that fills the summary on the solve path probably assigns the scaling's record whole now, and I still need to check it. Some uses may rely on the shift defaulting to 0 before any solve, for example when a pre-check refuses. ScaleRecord's default should leave the shift at 0 so refused calls read the same as before, and I need to confirm that it does. Adding the include is a small cost, but it should not create a cycle with qp_builders.h or verdict.h, and I should confirm that too.

While I am here I will tidy the file. The ModelRules constants and sharpe_rules use positional initialisers {true, true, true, kSolutionViolates}, which are hard to read against four fields. I am switching them to designated initialisers in declaration order (judge_without_feasible_point, optimum_clears_limit, snap, violated), with the values unchanged. The SolvePath comment alignment gets reformatted. The tests should still pin the weights shift of an unscaled-then-shifted solve, and the rule cases should give the same expected codes as before.